The NOR flash CLI has two failure cases that need pinning down. When `nor read` writes its output to a file that cannot be written, such as /dev/full, the command must fail and say "Cannot write …". When a project names a start sector that is not in the chip's sector list, `nor program` must refuse with "No start sector selected" and erase nothing. Sector 0 often holds a boot loader, so a silent fallback to it would be dangerous.

The NOR CLI tests cover identification and the CFI cross-check. They do not cover what happens when a read's output cannot be stored, or when a project's start sector is not one the chip offers. Either case could report success wrongly. A read to a full device might drop bytes without notice. A project with a sector outside the list might fall back to sector 0, which probably holds a boot loader. The SPI side now gets the same kind of test for its read, so the NOR side should match.

For the read, I use /dev/full with a small length of 64 bytes. A buffered write might not fail until it is flushed, and the check has to catch that case too. I guard on /dev/full existing rather than skipping the whole test, so the second half still runs everywhere. I expect exit status 1, and the last log line should contain "Cannot write /dev/full".

For the sector, I copy the demo project, its BSDL file and its NOR image into a temporary directory. I rewrite the "ADDRESS=0. 00000000" entry to "ADDRESS=999. 07CE0000", a sector the demo chip probably lacks. I build that in a temp directory instead of editing the demo in place. I also run with PINLOOM_BOARD unset so no real board is picked up. The test expects status 1 and sectors_erased to be absent or 0. It also requires a red log entry whose text after the " - " prefix is exactly "No start sector selected". If the CLI does not yet behave this way, its sector lookup and its read-file write path both need a look.